When a state file sits where the system grants no write lease (a network or FUSE drive, or another user's file), saving goes ahead as if nothing could interfere. An emulator that saves into the same slot at that moment can lose its save, either to a whole-file replacement or to a write that lands over its bytes. By default such a save should write nothing and say why. The window should ask once per file, defaulting to No, and `orlen2-state` should require `--force`. Once allowed, a plainly stored state should get only its values' bytes, in place.

Today `SaveState` opens the file, examines it and builds the list of writes. It writes in place only when `located.inPlace` holds and the changed span fits `WithinOneSector`. Any other save replaces the file with a new one. The FUSE test in this file only proves that a rewrite within one tick is seen, either by the changed-since-open check or by the last look. Its "at the last look: RetroArch FCEUmm plain, replaced" row expects the save to be refused and to report the change. That works when something keeps the emulator out while we write. On a FUSE mount there is no such lease, so nothing does, and a new file put in the name's place would undo an emulator's save whole.

I'll make the unguarded case explicit. The opened `BinaryFile` reports whether it got a lease through `Unguarded()`. Without a lease, and without the player's leave for that file name, the save throws `UnguardedFile` before it writes anything. `Caught` turns that into a `Failure` with `unguarded` set, so callers can tell it from a real error. The leave is a per-name set on `Process`, filled by `AllowUnguardedSave`. I prefer that to refusing outright, because the player may know no emulator is running. I also prefer it to silently going ahead, because then the player learns nothing. Once leave is given, an in-place state is written in place no matter how far apart the fields lie, and only the field bytes are touched. Any other byte an emulator writes meanwhile then survives. A compressed state such as the Mednafen gzip one cannot be patched in place, so it is still replaced whole. Putting back an interrupted save also has to honour the same leave.

The callers need matching changes. The window asks a Yes/No question that names the file. No leaves the file alone and shows no second message. Yes records the leave and retries, and later saves of that file don't ask again. The interrupted-save answer path needs the same handling. The tool refuses with a message that points at `--force` and proceeds when the flag is given.

Here the existing rewrite test has to give the leave first, since the card is a FUSE mount, as a player who said Yes would. The "save" row also changes meaning. The save may now succeed, and when it does, the other program's byte at `at` must still match `rewritten` and the folder must hold only the file. Because the in-place write keeps that byte, the row should no longer claim "replaced". When the save doesn't go through, the old assertions about the "changed since it was read" message still apply.

I'll add a data-driven test across FCEUX stored, Mednafen plain and Mednafen gzip through the `Process` API, and across FCEUX stored and Mednafen gzip through the tool. The refused save must mention "network or shared drive" and "nothing was written", and must carry `[unguarded]` or `--force` depending on the path taken. The file must be byte-identical afterwards, with no stray entries in the folder. After leave is given, the file must differ. For an in-place format it must keep its size, and every changed byte, offset by `ramOffset`, must fall inside some `kFieldMap` entry's address and width. That needs `state/field_map.h`. The folder must still hold just the one file, which catches a leftover temporary.

The header comment should say why FUSE matters here: no lease is granted, so the save waits for the player's leave. The foreign-owner case in the ownership test and the window test for another user's file cover the same rule on other ground.